Resolving a file by path talks to the card even when the path is one nothing may be read from. For paths outside the application folder (1200) and the Netlink folder (1400), resolving should refuse immediately with a "not allowed" error and send nothing to the card. Known paths should still resolve as before.

Today `CKit::resolve`, given a text path, calls `enter_fixed_paths()` and then always `discover_netlink()` before it scans `_files` for a matching path. If nothing matches, it returns `Access_unknown`. Netlink discovery probably goes to the card, so every path lookup does that work, including for paths that can never be read. I want a refusal that does not depend on the card. I'll pull the scan into a small local lambda that fills `resolved.info` and `access`. I run it once after `enter_fixed_paths()`. If nothing matches and the path's first element is neither 0x1200 nor 0x1400, I log a warning and throw `QUARK_ERROR::Not_allowed`. Only otherwise do I run `discover_netlink()`, scan again, and fall back to `Access_unknown`.

Checking `path->front()` is enough to decide the folder. It assumes that `path_from_text` never returns an empty path, which I still need to confirm. Fixed paths outside those folders still resolve normally because the scan runs first. Tests should check that such a path throws `Not_allowed` without any card traffic. They should also check that fixed paths and paths under 1200 and 1400 behave as before.